Every decoder builds its own copy of the "The packed data of '...' is damaged (...)" error message. I want one shared place that produces this message, so the wording stays identical across all codecs and a later change only has to be made once.

Right now lh1_decode and several other decoders each define a local `damaged` lambda. It wraps `qlb::format("The packed data of '{}' is damaged ({})", entry, why)` in `std::unexpected`, and that is the only reason they include the common format header. The same lambda is repeated in the squeeze, LZW, ARJ fastest, PAK crushed and distilled decoders and in the shared LZH block runner. Copies like this tend to drift apart over time.

I'll add a small detail helper, `packed_damage(entry, why)`, in its own internal header. It returns the unexpected value with exactly the same text. I keep each `damaged` lambda but make it forward to the helper, so none of the many call sites need to change. Each file then includes the new header in place of the format header. I still need to check whether anything else in a file uses `qlb::format` before I drop that include. A test should check the exact message for one damaged stream per codec.